Every load-flow calculation on a plan starts from scratch. It checks the indexes again, works out the walk order again, rebuilds the load flow's working arrays and reruns the conductor assignment check, even when only consumer values changed since the last run. Repeated calculations on an unchanged structure should reuse that earlier work and still give the same results and flags.

Today `Berechnung` resets each node's `Leiter` flags in the flat start and builds a fresh `ZkCalcLauf`. That constructor bounds-checks every index and computes `reihenfolge`. The run then calls `LeiterPruefen`, and `lastflussFelder()` builds `LastflussFelder` anew. For a plan recalculated with only consumer loads changed, all of that is repeated work. I want the plan to own a store, declared here only as the forward declaration `Rechenspeicher`, and to hand it in as a trailing `Rechenspeicher* speicher = nullptr`. The default keeps every existing caller unchanged.

With a store whose arrays are checked, the run reuses the walk order and the working arrays, and it takes new models only for changed consumers. The conductor check's flags are reused only while `StatusStand`, the selection of the first check and `NetzSystem` match. In that case the flat start must leave `Leiter` alone. The no-argument `ZkCalcLauf` constructor has to call `StrukturGeaendert`, because its run may alter the plan's arrays. Tests should pin down that a second run with the same structure gives identical voltages and flags. They should also confirm that a status or network-system change forces the conductor check to run again.